When a file operation fails, whether a read, write, seek, flush or truncate, the caller only learns that it failed and never why. A message therefore cannot tell the user "no space left on device" or name any other system reason. The file abstraction should report the system's error number for the last failed call so that messages can name the cause.

Today PosixFile returns -1 or false when a call fails, and errno is gone by the time a caller composes a message. Read, Write, Seek, Flush and Truncate all drop it. Reading errno later at the call site would be fragile, because anything in between can overwrite it. So I'll store the error in the object as each failure happens, behind a small helper that records errno on failure and passes the success flag through. The base File class gets a virtual LastError that returns 0, so other implementations and fakes keep working and simply can't tell the reason.

EINTR still retries, so only real failures are recorded. A write that returns 0 makes no progress but sets no errno, so I'll set EIO there rather than leave a stale value. Position, Size and DropCachedPages can stay as they are. The test should open /dev/full, check that LastError starts at 0, write one byte, and expect -1 with ENOSPC. It should skip where /dev/full is missing.